Whether a failed call may be retried on another server is decided inside the database layer, apart from the procedure catalogue. Each procedure's retry safety should be declared where the procedure itself is defined. An undeclared or unknown call must never be repeated, because a repeated write may be applied twice.

Today Tdm owns the Repeat enum (Read, Idempotent, Once), and its repeatability(sql) decides from the CALL text whether a call may be sent again after its server went away or a cluster conflict rolled it back. That keeps the decision away from the Proc definitions in data/calls/, which the header says are the single home of each procedure. I will move the enum into Proc and add a repeat field that defaults to Once, so a procedure that declares nothing is never retried. Tdm keeps the name as an alias, so its callers still compile.

Each catalogue file then has to mark its reads (the tampildata, cek and cetak procedures) as Read and status changes such as user_ubah_status as Idempotent. Tdm::repeatability looks the text up through a new calls::findBySql over all(), with an exact match on the text. A test should check that unlisted text yields Once and that each catalogued Proc is returned for its own text.